The printed report lets text stand too close to its ruled lines. Figures beside the heavy frame read as touching it. The old workaround moves text whole cells away from row rules, and that is coarse. What is needed is for the layout to know where each text's letters actually sit in its cell in device pixels, so that the letters keep a real strip of white beside every rule on any printer resolution.

Today LayOutWith builds a DeviceLayout with the grid and a Width callback that asks ReportFonts for a text's advance in whole pixels, then hands that to LayOutReportPage for each page. Horizontal fit is measured, but nothing about vertical extent is. The rule clearance logic elsewhere only knows cell boxes, so it cannot tell how far the ink of a line falls from a row rule. I want the layout step to ask how far a text's ink runs down from the top of its cell. I'll add an Ink query on ReportFonts beside Width and pass it through as a second callback.

For the measure I use tightBoundingRect from the face's QFontMetricsF, offset by ascent, because the cell's top is the ascent line. The top is floored and the bottom ceiled, so the ink is taken outwards to whole pixels and the letters are never clipped. Empty text, such as blanks, has no ink and gives a zero span. LayOutReportPage needs the new parameter, and its callers probably need a look. A test should check that digits placed beside the frame leave at least the wanted white at high dpi, using word boxes from the PDF.